The game download window only shows a thin progress bar, so people cannot tell whether it is downloading, checking the file, setting up wine or running the installer, nor how large the download is, how fast it goes or how long is left. When something goes wrong it usually says nothing: only a corrupt installer gets a message, and a failed download just leaves the bar frozen. The window should say what it is doing and, when it stops, which failure it was. The desktop dock should show download progress too, and a missing 32-bit wine should be reported.

Today NimboLoadView creates the progress bar, a hidden notice label and an unused button, then starts InstallerDownload two seconds later. It only listens to progressChanged and finished. In OnFinished, Installed closes the window, Corrupt puts a fixed two-language sentence in m_notice, and WineMissing calls TellWineMissing. Failed and Cancelled simply return. A stalled network, a host that refuses, or a full disk all look the same: a bar that stops. The worker is gaining a Phase enum (Downloading, Verifying, Preparing, Installing) and a longer Outcome list (Unreachable, Refused, DiskFull, Wine32Missing, PrepareFailed, NoGame and others). The window has to use both, or the extra detail never reaches the user.

I will add a status label, m_status, under the bar in kStatusRect, using the notice's colour and a small pixel font. I will connect phaseChanged and transferChanged to OnPhaseChanged and OnTransferChanged. These handlers store the phase and the byte counts and keep the dock up to date. The text itself comes from ShowStatus, which runs on a 500 ms m_statusTimer, plus one direct call when the download starts and one on every phase change. Progress reports can arrive about 30 times a second, and rewriting the label that often would make the speed figure flicker. So the timer sets the pace, and it also feeds TransferRate, with a QElapsedTimer started with the download as its clock. Speed and time left are worked out only in the Downloading phase. In the other phases the figures keep the stored bytes, with zero speed and no time estimate. I will keep the wording in separate helpers (DownloadPhaseText, DownloadFailureText, GameStartingText) so the view just picks a phase or outcome, and the text can be tested without a window.

For failures I will keep the existing approach of writing on the window instead of opening a message box. The comment about a nested event loop running under a window the main window might close still holds, so it moves into a shared ShowFailure. ShowFailure clears the status line, puts the outcome's text in m_notice and shows it. Cancelled returns without touching anything, because the window is already closing. WineMissing and the new Wine32Missing show the failure on the window and also call their prompt helpers. Every other non-Installed outcome goes through a default branch, so outcomes added later still get a message instead of silence. Installed shows the game-starting text and then falls through to close() as before.

Dock progress uses a DockProgress member. OnTransferChanged updates it only when total is above zero, because an unknown size (m_total starts at -1) has no fraction to show. Leaving the Downloading phase clears it, so the dock does not stay stuck at 100% while the installer runs. OnFinished stops the status timer and clears the dock before handling the outcome. closeEvent does the same next to stopping m_timer1, so a closed window cannot leave a timer firing or a progress indicator on the dock.

There are some edge cases. The phase starts as Downloading, so the first ShowStatus call shows the download phase right away with zero bytes. When the worker waits for an earlier window's installer, it reports Installing, and the label follows that. A reused installer skips the download and probably sends no transfer reports, so its figures stay at zero until the phase moves on. I still need to check how the header's includes for TransferRate and DockProgress affect the build on each platform.

Tests should check that each phase produces its own text, that speed and time left appear only while downloading, and that each failure outcome shows its own notice with the status line emptied. They should confirm that Cancelled changes nothing and that Installed shows the starting text before closing. They should also check that the dock ignores an unknown total and is cleared on a phase change, on finish and on close, and that the status timer is stopped in both of the last two cases.